The listing tests hard-code Sqlite and Postgres as the engines for their data rows. Where no Postgres server is available, the Postgres rows still run and fail, or block the suite. The data rows should cover only the engines that are actually available, so the suite stays runnable in every environment.

In this test's data function, the rows come from a loop over the fixed list {Engine::Sqlite, Engine::Postgres}. Each engine gets rows with names such as "sqlite" and "postgres", and the test body then builds an EmpresaPrueba on that engine. So the Postgres rows are always generated, whether or not the environment can reach a server. I want the loop to iterate over AvailableEngines() instead, the same helper the sibling listing tests are moving to. The row names, the columns (desde, hasta, hastaPuesto, filas) and the expected rows do not change.

I could skip inside the test body when Postgres is missing. Filtering at the data level keeps that decision in one place, so every test does not repeat the check. AvailableEngines() should probably always include Sqlite. Otherwise an environment with no Postgres would generate no rows and silently test nothing, so its definition still needs a look. Separately, I am regrouping the gene/session includes so they sit in alphabetical order after gene/data. That reorder has no effect on behaviour.